ListFolderFiles reports success whenever it reaches the end of its directory loop, even when reading the directory fails partway. Callers then work with a silently truncated file list. A read error should make the function return false and leave the error code available to callers.

Right now the loop runs `while (const dirent* e = readdir(dir))`, so a NULL from readdir always ends it, and the function then closes the directory and returns true. But readdir returns NULL both at the end of the stream and on failure. The only way to tell these apart is errno, and the code never looks at it. An I/O error therefore looks the same as a finished listing. I'll make the loop an explicit for(;;). Before each readdir call I set errno to 0, because a leftover value from an earlier call, such as one made while filtering names, would otherwise look like a failure. On NULL I save errno and break.

closedir may itself change errno, so I restore the saved value after it. Then I return err == 0, and callers can still read the cause. The names already collected stay in the vector, so callers that check the return value probably need a look. A test should cover a normal listing still returning true even when errno was nonzero beforehand. A forced readdir failure is hard to produce without mocking, but if it can be done, it should give false and a matching errno.